The per-setting descriptor in SimulatedSettings is called Spec. That is vague, and it reads like a specification of the whole instrument. Each entry in the simulated families' tables defines one setting, and the name should say so plainly in every family table and in the handlers that use them.

Today SimulatedSettings::Spec is the struct that describes one setting: a header pattern, the initial value, an optional choice list, bounds, a number format, precision, and in some tables a channel and a flag. Most family files alias it as Spec, and each builds constexpr arrays of it. Here those are kRigolOscilloscope and kSiglentOscilloscope. SimulatedFamily::settings, FamilyHandlers::settings and the SimulatedSettings constructor take spans of it, and the member m_specs holds them. Each entry defines a setting. Calling it Spec suggests more than that, and "specs" is easily mixed up with the instrument specifications.

I am renaming the struct to Definition everywhere. The local aliases become "using Definition", and parameters and members become definitions and m_definitions, including the loop variable in FamilyHandlers::settings. I am not adding a transitional alias for Spec, so the compiler finds every use, including in any family files I have not opened yet. This is a pure rename. The aggregate initializers, field order and values stay the same, so behaviour does not change. The existing tests only need to build and pass as they are.